The main window currently does everything for the live map. It owns the shaded-map renderer and its day and night images, the prepared early shading, the drawn view, the one-second timer and the clock loop, and it implements the loop's host interface itself. So the map's shading and drawing cannot be driven or tested without building the whole main window. I want the live map and its clock loop to stand on their own. The window should only show the map and carry out its own duties, the wallpaper and the tray, with no change in behaviour for the user.

Today TWorldClock builds its ShadedMapRenderer from day.jpg and night.jpg in the program folder, keeps an EarlyShading handed to it from outside, a Raster view_, a ClockLoop loop_ and a QTimer ticking every 1000 ms. It inherits ClockLoopHost, so it answers every question the loop asks, such as IsMinimised, WallpaperMode, ShowUtc, ShowTimes, RendererBusy and MapReady. It also does every step: RunShadingPass, DrawView, WriteWallpaper and UpdateTray. Options reach the renderer through direct SetView and SetShading calls in OnOptionsLoaded, ToggleShading and SetMapView. Tests drive the loop by calling the window's public TimerTimer.

The need comes from that coupling. Shading, the early-pass handover and drawing the view have nothing to do with menus or tray icons, yet they live behind the window's interface. I plan to move the renderer, the early shading, the view, the loop and the timer into one object the window creates as a child in BuildWindow. The window then keeps only what is really its own.

I could keep the host interface and have the window implement a slimmer version for the new object. Most of those overrides, though, only forwarded state the scene can hold itself: ShowUtc and ShowTimes come from options, RendererBusy comes from the renderer, and MapReady is a flag the shading pass sets. What is left is a few program duties: whether the window is minimised, whether wallpaper mode is on, the start-minimised step on the first tick, writing the wallpaper, and updating the tray. I will pass these as a struct of callbacks set once in ConnectScene. The drawn image and a fatal start failure travel back as signals. On ViewDrawn the window hides the loading label and sets the pixmap. On Failed it calls FatalStartError, which keeps the window out of the rendering path.

Options need care. The scene must get the loaded options once, after the wallpaper has settled its date alignment, and the window then hands over its view options and fonts. I will collect that handover in one place and call it on load, on apply, and when a date alignment item is picked. ToggleShading and SetMapView stop touching the renderer directly. I still need to check that the path they end in, RequestAll and whatever updates options there, gets the new shading and view to the scene. Otherwise a toggle would redraw with stale settings. The early shading setter moves to the scene too, so its caller at startup needs a look.

Startup and shutdown must keep their order. In showEvent the wallpaper request is still set from wallpaper_->On() before the monitor switch. Starting the scene takes over the rebuild and redraw requests and the timer start. The zero-delay first tick now goes to the scene's TimerTimer, so the window still comes up with its map. closeEvent and ExitProgram stop the scene where they stopped the timer. WallpaperOptionChanged sets its requests on the scene's loop. MapWidth now comes from the scene's map size, and IsMinimised stays public because the duties and the tray use it.

A test should drive the scene's tick through Scene() with an injected clock. It should check that the first tick hides the loading label and fills the display, and that a start-minimised window minimises on that first tick. It should check that a wallpaper left on is written at once, and that toggling shading or the view reaches the drawn image. A renderer failure should still end in the fatal start error, and after ExitProgram no further tick should draw.